The cipher helpers need a guarantee that when texts are enciphered and deciphered under two different keys in alternation, each call behaves as if it were the first. Today only single-key round trips are tested, so a carried-over counter or leftover key state between calls would go unnoticed. Stored texts must always decipher back to exactly what was written under their own key. The two keys must also never produce the same stored text.

The existing cipher tests check that Chinese text survives of_encrypt and of_decrypt and that equal texts encipher equally. They never mix keys or interleave calls. If cipherlib::b64_des keeps anything between calls, such as a running counter or a prepared key, a text enciphered right after one under another key could come out wrong. That fault would only appear in a mixed sequence. Nearby work is caching repeated work for speed, so such reuse is plausible and deserves a guard. Whether the cipher code itself needs a fix is something I still need to look at.

I want a test that drives b64_des directly with two keys taken in turn. It sizes the output buffer with b64_size for the text's length and treats flag 1 as encipher and 0 as decipher. It expects a return of 1 and trims the result at the first NUL. The texts are one byte, seventeen bytes, a Chinese sentence and exactly sixteen bytes. That mixes lengths that fill whole blocks with ones that don't, plus multibyte UTF-8.

The test enciphers every text under both keys first, then deciphers everything twice over in alternating order. That ordering is what would expose leftover state. It checks that each stored text round-trips to its original and that the two keys' outputs differ. As a last check, of_decrypt of the first key's stored Chinese text must give back the same UTF-8. This ties the low-level call to the helper scripts use. The test needs std::vector, so I add that include.